In the results browser's "all results" view, the training time caption and its value above the table can end up clipped or pushed outside the title area. This happens with some stored column widths and with the default widths. Both labels should always be visible and fully readable within the title area, because users rely on that figure. A rendered snapshot of the module lessons view should also be saved for visual checking.

The existing test TheLessonTablesFitTheViewWhateverWidthsWereStored loops over cases of stored column widths. In each case it opens the all-results node, checks that the table fits with checkFits, and then moves on to a module's lessons. It never looks at the header labels Label_TitleExerciseTime and Label_ExerciseTime. The label layout probably gets squeezed when the table sizing changes, and I still need to look at the layout code to find the cause. Whatever the fix in the layout is, the test should pin down three things for both labels: each is visible relative to Rectangle_Main, its width is at least the horizontalAdvance of its own text under its font metrics, and its right edge (x plus width) stays within Layout_TitleResults' width. Comparing against the text's real advance catches elision and truncation, which a plain non-zero width check would miss.

I also want a picture of the lessons view. kvScreensTest::SaveRenderScaled can save one. I call it only in the Width == 0 case, the one with no stored widths, so there is a single stable snapshot instead of one per case. The stored-width assertions after Aftershow stay unchanged.